When a cashier scans product barcodes one after another into the document grid, the quantity cell of the line just filled is still focused. Today every all-digit code that matches a product triggers the prompt “…是商品的编号，是否作为下一个商品录入？ 选“取消”则作为数量。”, even for a full thirteen-digit EAN-13 that could never be a real quantity. Each ordinary scan then needs an extra click. Codes too large to be any quantity should go straight to the next row with no prompt. Shorter numeric codes that could be quantities, such as EAN-8, should still ask.

Right now `codeTypedAsQuantity(row, before)` runs when text typed into a quantity cell turns out to be a product's code. Its header says it always asks whether the text is the next product. If the person says yes, the product goes into the first free row from `freeRow()` and the function returns true; if they cancel, the text stays as the quantity. Some cases already skip the prompt. A first key that is a letter goes through `beginNextCode`, since it cannot start a quantity. A short code like "5" is never asked about, because shops that number their products type such values as quantities all day. Every other all-digit code gets the prompt.

The cause is that the prompt does not look at whether the number is even a possible quantity. A thirteen-digit EAN-13 is far beyond what the book can hold in a quantity field, so asking gives the cashier a question with only one sensible answer, on nearly every scan.

I want the rule tied to the quantity the book can actually store, not to the number of digits. A digit count such as "13 means a code" would be simple, but it bakes in one barcode family and could drift from the real storage limit. Comparing the typed value with the largest quantity the store keeps follows directly from the reason the prompt exists: it is there only because the text might be a quantity. The exact limit and where it is defined still need a look in the rest of the project. Probably it comes from how the quantity column is declared. An EAN-8 such as 96385074 falls below that limit, so it still needs the question, and cancelling must still leave it as the quantity.

The edge cases should keep their current behaviour. Letter-led codes still go through `beginNextCode`. Short codes are still never asked about. An oversized code with no matching product is not part of this rule at all, because the rule only fires for text that is a product's code. When the function takes a code without asking, it must move the product to the next row and put focus on that row's quantity, exactly as a "yes" does. Otherwise the next scan lands in the wrong place. The header comment on `codeTypedAsQuantity` needs rewording so it says the code becomes the next product when the person says so or when it is too large for any quantity.

The existing grid test has to be restructured. It now shows that scanning `kPenCode` after the ink line fills "1" into row 2's quantity and puts "红笔" on row 3. It should also check that focus sits on row 3, the total reads 18.00, and no message was shown.

To keep covering the prompt, I'll add a product "胶水" priced 1.5 with EAN-8 code 96385074. Scanning it with an OK answer should show the same prompt text, set row 3's quantity to "1", put 胶水 on row 4, and bring the total to 19.50. Scanning it again with a cancel answer should leave the code in row 4's quantity with row 5 empty. After that, the remaining steps shift one row down. Correcting row 4's quantity to 2 gives 21.00. The short-code step on row 5 gives quantity "5" and a total of 83.50, with no messages shown and every queued answer consumed.